The product grid today has to be driven from outside. The list logic and other pages reach into it to refresh it after cursor moves, and to suspend and resume its updates around long operations. Instead, the grid should follow the product list by itself. The list should then hold no reference to any widget, and callers should no longer manage the grid's suspend/resume pairs directly.

Right now `GradeProdutos` exposes `acompanharCursor` plus a public, nestable `suspenderAtualizacao`/`retomarAtualizacao` pair. A scoped `SuspensaoGrade` helper wraps that pair. The product list holds the grid through its `ContextoPesquisa` and calls `acompanharCursor` from the data module's movement listeners. The print page is handed a callback that looks up the grid through `contexto().grade` to suspend it. The list now becomes a QObject that emits `cursorMovido` and `atualizacaoSuspensa(bool)`. So I give the grid one public entry that connects to a `ListaProdutos`. `cursorMovido` goes to `acompanharCursor`, and the bool maps onto suspend or resume. Suspend and resume become private, and `SuspensaoGrade` goes away, because only the signal drives them now.

Nesting still works through `suspensoes_`, but only if the list emits balanced true/false pairs. I need to check that on early returns and exceptions in the list's own scope guard. The print page callback and the form's setup also still need a look, to call `seguir`. A test should emit balanced and nested suspend signals and check that the grid catches up only after the last resume. It should also check that `cursorMovido` moves the selection.